While solving, the surface decides on its own where typing goes after a letter: it steps to the next cell unless that cell is a block or off the grid. Only the last-letter case asks the crossword kind. The whole decision should belong to the crossword kind, so that other kinds of crossword can send typing where their own rules say.

Right now `TCrossSurface::AdvanceInWord` works out the next cell itself. In direction `FWriteDir` it moves one column or row and checks the bounds and `Blocked` against the grid. Only when that step fails does it call `WordAt` and then `NextPlace(doc, expl)` on the kind. So half of the typing rule sits in the surface and assumes classic grid geometry. The interface method takes an explanation number, which means the surface has to find the word first. I replace `NextPlace` with `PlaceAfter(doc, cell, dir)`, where nullopt means the cursor stays. That lets each kind own the full rule, the in-word step included.

`AdvanceInWord` then reduces to one call, and its comment and the header comment change with it. In `TClassicKind` the in-word step becomes a `TLine` check: if the place is short of the line's length and the next cell is not blocked, it returns that cell. Otherwise it uses `WordAt` and `NextEmptyPlace`, and returns nullopt when the cell is in no word. The tests should pin three cases: a middle-of-word step, the jump after the last letter to the first gap, and nullopt for a cell outside any word. Other implementers of the interface need updating too.